The Profit & Loss and Balance Sheet options first ask whether the Trading account has been run. If the user answers anything but Y, the screen just closes without a word. The user should instead be told what to run first: the Trading a/c option for P&L, and Trading a/c plus P&L for the Balance Sheet.

Both MRPRG15 and MRPRG16 go through runStatement. It saves the screen and restores it on exit through the Back guard, then asks st.question with BWARN on row 23. If the upper-cased answer is not "Y", it returns at once. The user sees the screen come back and no message. Further down, the code already tells the user "Trading a/c has not been executed for ALL accounts" when the stored date is empty. The early exit is the only path that says nothing.

I will put a notRun message into the Statement struct next to question, rather than branching on which statement is running inside runStatement. That keeps each statement's wording with its other settings. On a non-Y answer I will BWARN that text with ":Press any key to acknowledge" and then return. Nothing is stored, and the screen is still restored.

The test drives both procedures with any key at the question and one key at the notice. It checks that the run finishes, that no keys are left over, that the exact wording appears, and that CHC stays zero.